When an album track is rendered, nothing records a fingerprint of the decoded audio the render actually consumed. So there is no way to confirm that the audio rendered is the audio that was analysed. The render should be able to hash its decoded input as it reads it, without a separate pass over the file.

Today renderPass reads the input into the buffer block by block and hands each block straight to processBlock. Nothing of what it read is kept. A caller that wants to tie the render to an earlier analysis would have to decode the whole file a second time. I'd rather feed an optional stepfile::Hash right after each successful read. Each channel's float samples go into it for the samples that came from the file. Padding and tail blocks, where fromFile is zero or negative, must stay out. The pointer defaults to null through renderStaged, so existing callers keep working unchanged.

The hash has to match what the analysis walk computes, so the block framing matters. I'll pin it with a static_assert that renderBlockSize is 512. Channel-major ordering inside each block is part of the contract too. Only the first render pass should feed it; the header says as much. A test should hash a known file both ways and require equal digests, including a final partial block.